Opening a script file and reopening an open one in another encoding each carry their own copy of the same read sequence. That sequence checks the file, hands a large one to a background load, and otherwise reads the bytes and loads them. Because the two copies can drift apart, a fix made to one path can silently miss the other. The two should share a single read path and keep their present behaviour.

Today openScriptFile calls ScriptFile::check and throwIfNotRead before it makes any window, so a file that cannot be read leaves no window behind. For a file at or above kBackgroundLoadSize it calls loadInBackground on a fresh editor. Otherwise it reads the bytes and calls loadBytes with no encoding. reopenAs, once the user confirms, repeats the same steps against the existing window. It passes the chosen encoding and true to loadInBackground, which probably marks the window as one that already held text. Apart from the window, the encoding and the reopened flag, the two copies are the same.

I will pull them into one member, readFileInto, which takes the file name, an optional window to reopen and an optional encoding. The window must still come after the check, so I make it in a small lambda that either returns the reopened window or calls showEditor(createEditor(), fileName). The lambda is called only at the loadInBackground or loadBytes call. That keeps the old rule that an unreadable file leaves no window. The reopened flag passed on to loadInBackground is then just whether a window was given. openScriptFile becomes a call with nullptr and std::nullopt. reopenAs keeps its confirmation dialog and then calls readFileInto. The declaration, with a comment, goes in the header next to loadBytes.

A test should pin four things. First, an unreadable file opened fresh creates no editor. Second, a reopen of an unreadable file throws and leaves the window as it was. Third, a large file reopened in a given encoding still goes to the background load with that encoding. Fourth, a small fresh open still lets the bytes decide the encoding.